Saving the settings panel can discard the station's sound card and input choice. If the card was missing at start-up and the card or input list is empty, saving writes "no selection" over the saved card and input. The saved card is also known only by its position in the list, so a USB card that enumerates in another order is lost. Saving should keep the station's choice in both cases.

Right now the panel struct carries only cbPlacasIndex for the card and cbControleIndex for the input. SaveSettings writes Placa and Controle from them unconditionally. When CBPlacas is empty its index is -1, and that -1 overwrites the card the station really uses. An empty CBControle overwrites Controle with -1 the same way. I add cbPlacasIdentity, the identity text of the selected card, so PlacaId can be saved next to Placa and ApplySettings can find the card wherever it now sits. I also add cbControleCount, because an index of -1 is ambiguous. With a populated list it can be a deliberate "no input". With an empty list it means nothing was chosen. I use the count rather than the card index because the input list probably can be empty on its own.

BGravaConfigClick has to fill both new fields. It takes the identity only when the index is inside the identities vector, which may be empty when the target knows no identities. The header comment on saving must describe the keep-as-is rule. Tests should pin four cases. An empty card list leaves Placa and PlacaId untouched. An empty input list leaves Controle untouched. A populated input list with no selection still writes -1. A selected card writes its identity.